Writing to a read-only block stream fails with a hard-coded English message. The platform's other user-visible texts can be replaced by the language switch. This message should behave the same way and read like the platform's other stream-error texts.

TTreeReadBlock is the read-only view of bytes it does not own. Its Write and SetSize overrides each throw plat::EStreamError with the same literal English sentence. That duplicates the text, and it bypasses the resource-string mechanism that standard_texts.h provides for the platform's own texts. I will add a resource string for the cannot-write-to-a-read-stream message next to the message-box captions. Then I will load it with plat::LoadResString, so a language switch replaces it like any other program text.

To avoid writing the throw twice, I will put it in one private static helper marked [[noreturn]]. Then Write, which returns std::int64_t, can simply call it and compiles cleanly without a dummy return value. The exception type stays EStreamError, so callers that catch it are unaffected. A test should write to a TTreeReadBlock and check that EStreamError is raised with the resource text. It should also check that SetSize raises the same error.